When a shared-string cell's value element starts with an empty CDATA section (for example `<v><![CDATA[]]>0</v>`), the workbook no longer counts that cell's shared-string index as referenced. The index should be read from the element's whole text, the same way the cell's value is read, so referenced strings are not missed.

Right now shared_string_refs reads the index with `child(node, "v").child_value()`. As far as I understand pugixml, that returns only the first text or CDATA child. So an empty CDATA section at the front gives an empty string, the `*raw` check fails, and the reference is dropped. The same blind spot probably exists in holds_value, which I'm rewriting in the sheet code to scan every pcdata and cdata child for a non-empty piece. The comment here says this should read the index "as value_of reads it". I believe value_of goes through element_text, which joins the text pieces, so I should use that here too rather than invent a separate scan.

The rest stays as it is: a non-empty string, atoi non-negative, then insert. I just call c_str() on the joined std::string. Values split by a comment, like `1<!-- split -->2`, will then join into "12", the same as value_of reads them. For the test, I'll put an empty CDATA before the digits in the existing row 6 case. It should pin down that the value is still read whole and that the cell still counts as holding a value. Whether a test also pins an index whose only text sits behind an empty CDATA still needs a look.